Field validation still reaches into the global DuplDigs list and asks the window for the text of each confirmation box by position. That ties it to shared state. Callers, tests in particular, should hand validation the confirmation texts directly. Only the window's focus handling should remain a callback.

Right now ValidateFields takes an rJanelaValidacao. It walks the global DuplDigs, calls janela.TextoConfirmacao for each index and pairs the result with DuplDigs[i].IndexCode. Missing callbacks yield empty text. The other part of the struct is MoveFoco. This is part of moving global capture state into a session and a panel: the test has to populate DuplDigs and clear it afterwards, and the window lambda reaches into DuplDigs[indice].TextBoxDupl. Since rConfirmacao becomes an alias of rDuplDig, the caller can pass its own confirmation list straight through instead of the window answering position queries.

So ValidateFields takes the vector of confirmations plus a plain MoveFocoValidacao function, forwards the vector to ValidaCampos and calls MoveFoco only on a failure. A null MoveFoco is still tolerated. The "unreadable box counts as empty" behaviour now belongs to the caller, and ValidaCamposJanela has to build the vector, which needs a look. The test should pin down two things. A mismatched confirmation shows "Valor de Confirmação Inválido" once and moves focus to Confirmacao at position 0. Once the text matches, the result is true and no further message or focus call happens.